The position window still holds knowledge that belongs to the position record. It tells the file reader how many valve kinds it offers by counting its combo entries. It decides the application range for the velocity limit from the visibility of its own combo. It also owns the helper that formats medium and result values for the tables. The record cannot work correctly without a window, and it duplicates this logic. A double click on a column page's tab or free area also does nothing, though a double click on the page's grid opens the column's editor. The window should only show the record, and this double click should open the editor.

Today TForm1 overrides AngeboteneVentilarten() and returns ventilbauformcbox->count(). The reader of the record uses that count to clip its walk over the valve-kind order when it maps the file's valvet_index to VentilartIndex. AustrittsgrenzeVorgeben() in the window calls UpdateVelocityLimit with einsatzbercbox's index, or -1 when the combo is hidden. Meanwhile TVentilPosition computes the same thing from Katalog and IstRegler(Ventilbauart). So the window and the record each answer the question in their own way. The window's answer depends on widget state, and a record without a view gets a different one. ValueCellText sits in the window header, yet the medium code keeps its own zellText with the same rule.

My fix is to let the record be the single source. The offered valve kinds become lists computed on the positions side: codes for the reader, texts for BauformComboText. The reader then matches codes directly, and the "last match wins, none leaves the selection" rule stays. AngeboteneVentilarten disappears from the view interface. The application range becomes one record method, used by both AustrittsgrenzeVorgeben and GrenzwerteAktualisieren. The window's override calls the base and then SetzeMaxAustrittsgeschwindigkeit. ValueCellText moves next to OhneAnsicht in the valve sizing header and replaces zellText. I keep it rather than inline the ternary because the window's grids probably still use it, which needs a look.

I could have kept the combo count as a guard. But the combo is filled from the same order, so that count only repeats the list and adds a way for the two to disagree. Invalid codes, meaning negative or past the text list, must still be skipped exactly as before, or indices shift.

Separately, I add ControlSeiteMouseDown so that a double click on RechteSeite's tabs or free page area opens the active page's column editor, like the grid double click does. The header comment needs rewording to describe the window as a view of the record. The SpeichereDatei comment needs to say the writer exists and shows its message on failure. For tests, ValueCellText needs a standalone case covering negatives allowed and not allowed, zero, and the formatted text of a positive value. A window test should check that a double click on a tab opens that column's editor and a single click does not.